When one disk file reaches the layer under several names in one FRIMLOK_DISKS scan, every name becomes a writable drive. That covers the same path listed twice, a symbolic or hard link, and an image next to a loop device or partition node over it. Two drives then write one file, each with sectors of its own. Only the first writable name should write; the others should be read-only and say which drive they share. Another copy on the loop device or partition node should keep the image from being written. Entries smaller than one sector should be left out, with a message saying why.

Today each drive takes the write lock of its file through `take_write_lock`. It keys a per-process map of held locks by `file_identity` (device and inode). When the map already holds the file, the new entry shares the lock and counts as one more user. That sharing exists so a rescan made while the old entries live does not meet its own lock. It also catches a file named twice within one scan, so both entries come out writable. The present test even expects `one_mib:one_mib` to give two writable drives. Symbolic and hard links land on the same inode and take the same path. A loop device or partition node over the image has an identity of its own, so it neither shares nor meets the image's lock. A second copy of the program on the loop device can therefore write under a copy that holds the image.

I keep sharing for rescans, because those entries replace each other. Within one scan I decide by overlap. The first writable entry over a file keeps it. Any later entry over the same sectors opens read-only, is not marked held elsewhere, and reports the number of the drive it shares (a `same_as` of that drive, 0 for none). The judgement is made against writable drives only. An entry opened read-only through `?ro` claims nothing, so a later plain name of the same file still writes.

Partitions need care. Two partitions of one disk share no sector and should both write. An image and its loop device, or the loop device and one of its partitions, do overlap. In the list p2, image, p1, I expect p2 writable, the image read-only naming drive 1, and p1 writable again. p1 meets only the read-only image, not a writer.

Locking across processes means a drive may hold more than one lock. A drive on a loop device should also lock the backing file, and a partition node should lock its whole disk's node, as partitioning tools do. So `drive_entry` carries a vector `write_locks` instead of a single lock. Two partitions of one disk then share the whole-disk lock within the process, which is now the case the map's comment should describe.

I also simplify `take_write_lock`: it owns the descriptor it is handed and closes it on every failing or sharing path. This replaces duplicating it with `F_DUPFD_CLOEXEC`, which would leak once several descriptors per drive come in. Whoever opens the loop's backing file and the whole-disk node must pass ownership the same way, and that still needs a look. Separately, an entry holding less than one whole sector (0 bytes, 100 bytes, or 1000 bytes with `?sector=4096`) is left out. `complain` gains "; the entry is left out", and the drives after it are numbered without it. A partial last sector is dropped, so 1000 bytes at 512 gives one sector. The local computer layer probably needs to pass the sharing drive on as its disk's `same_as_disk` id, and the editor to explain it in the first window.

Tests should pin the following. The same path, a symlink, a hard link, the link first, and a name with options each give one writer and one reader naming drive 1. The reader's writes fail with `FK_ERR_READ_ONLY`, and its reads see the writer's data. The empty, tiny and odd images give exactly three message lines. The loop-device cases, skipped where no loop device can be made, cover both directions across processes. That needs a forked child running the layer, since in-process entries would share the lock. They also cover a `flock` on the whole node blocking a partition, and the same-scan overlap table.